The dcButton test suite is heavier than it needs to be. It has redundant comments, a helper wrapped around a one-line expression, small test cases split apart that belong together, and stray noise in the gallery test, such as printing the output path and setting a window size and pen that don't matter. I want the suite trimmed so it reads leaner and keeps checking the same behaviour.

In the gallery test, the comment over ShowColumn only repeats the function's name. window.resize(200, 60) does nothing useful, because the test only needs the window shown and active before it renders into its own QImage. The out.setPen(Qt::black) call probably matches the painter's default pen anyway. The std::printf of the saved path reports on every run what the ASSERT on gallery.save reports only when saving fails. I'm dropping all four and leaving the rendering, the column headers and the save path logic alone. The one thing to confirm is that header text is still drawn legibly without the explicit pen. QPainter's default pen is black, so it should be.

The same tidy-up runs through the sibling test files. I'm inlining PixelSize, replacing the Case struct with a structured-binding tuple, and folding the checked-button and disabled-picture checks into neighbouring tests. I'm also removing assertions I judge redundant.

When folding the disabled-picture check into the mask test, I need to read the face under the picture before asserting the fade. After re-enabling the button, I need to call RedrawButton before checking full colour, because the state at that point comes from earlier steps in the combined test. The tests should still pin down the 0.2 fade, an unchanged PictureOpacity of 100, and the state-table transitions.